Decoding a picture in a separate helper process is meant to run under a memory cap, but nothing checks that the cap actually stops an oversized decode. A tiny file can expand to hundreds of megabytes. I want a small picture to still decode under a modest limit, and a huge one to fail cleanly with the usual "can't read the image" error.

The existing tests for decoding apart compare the helper's output with in-place decoding and check that refused files come back quickly. None of them exercises the address-space part of the limits. I'll add a memoryLimit test. It builds a 9000 x 9000 one-bit PNG in a temporary directory. The file is only a few kilobytes, but it needs 324 MB once decoded. The test passes limits of 256 MB of address space, 10, and 20000 to loadPictureApart. A WMF sample (hand.wmf) must still come back ok under those limits. That guards against a cap so tight that even the helper's own startup or Qt's font machinery fails.

The big PNG must give a null image, and its error must start with the Spanish prefix naming "grande.png". The rest of the message can vary with how the helper dies, so only the prefix is pinned. Generating the PNG at run time avoids checking a large sample into the project. Alongside this, the helper probably should stop passing argv straight to QGuiApplication, so a file name is never read as a Qt option. The WMF header check also needs a look: libwmf only stops at an end record of exactly three words.